The test sources and the code beside them are not consistently formatted. Includes in the settings-cipher test are not in alphabetical order. Short single-statement loops and ifs are wrapped over two lines in some places and kept on one in others. Some long calls run past the line width while others are broken oddly. The goal is to bring these files in line with the project's formatter settings so the layout is uniform. Then later edits produce diffs that show only real changes. Behaviour must not change at all.

The settings-cipher test lists core/silent_abort.h before core/settings_cipher.h, which breaks alphabetical include order. The test that checks filler bytes grow the data by a third puts a one-statement for loop across two lines. The repeatability test has two EXPECT_EQ/EXPECT_NE calls that each compare two EncipherSettings calls on one long line. Related files show the same mix. The codec, merge and cipher-implementation files have short loops and ifs split onto a second line, such as LowestLayoutFor, Init, Invalidate and ReadMCU. Their table initialisers are also packed at a narrower width than the formatter now wants. I am putting every short single-statement body on the same line as its header and wrapping long comparisons after the first argument.

I am applying the formatter's rules and not hand-editing. Hand edits would leave the next automatic run free to churn the files again. The formatter seems to allow short loops and ifs on one line and to use a wider column limit. That is why the initialiser tables move to three entries per row and the sealed EncipherSettings call in the copy test breaks after the equals sign. Nested bodies stay as they are. WithoutByte keeps its for loop on its own line, and only the inner if is joined. In the codec test, the loop that assigns flipped bytes also keeps its body on a second line.

Nothing semantic should change: the same headers, conditions, loop bounds and test cases, just laid out differently. The include swap is safe only if no header depends on being included first. Both headers are already included, so reordering them probably makes no difference. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.